When a window opens larger than the screen, or partly beyond an edge of it, it is pushed flush against that edge and looks cut off. The settings window also opens as big as the whole available area. Windows should keep a small strip of screen free beside them, as long as the screen has room for it.

Today FitIntoArea turns the inner rectangle into the outer one by adding the frame. It recentres a window that lies wholly beside the area. Then it moves any edge that sticks out onto the matching edge of the area, so the window ends up touching the screen edge. TSetupForm::OpeningSize bounds the size hint by the full available size, so on a small screen the settings window fills it edge to edge. I am adding a shared margin constant in this header, kEdgeMargin at 24, so that both places use the same strip.

In FitIntoArea, the margin on each axis is clamped to half of the space the area has left over beside the window, and never below zero. A window wider than the area minus twice the margin then still fits, just with a smaller strip. A window as large as the area gets no strip, and the existing rule that keeps the title bar inside still holds. Only windows that actually stick out are moved, so a window that already fits stays where it is. OpeningSize subtracts twice the margin from the available size and then still expands to minimumSize. A test should open the form centred on the primary screen. It should also check that on 1024x768 and 800x600 the opening size leaves the margin on each side but never drops below the minimum width.